Two test files each carry their own copy of the same libjpeg boilerplate for writing a JPEG that our own writer cannot produce. One writes greyscale or CMYK raw samples at quality 95. The other writes a flat grey picture with optimal Huffman tables and, optionally, a single progressive DC scan. The copies differ only in their row source and in a few compressor settings, so any fix to one is easily missed in the other. I want a single shared way for tests to write such JPEGs, with each test keeping exactly the output it produces today.

Today WriteFlatGreyJpeg and WriteRawJpeg each open the file with fopen and assert it opened. Each then creates a compressor with the standard error manager, sets width, height, component count and colour space, and calls jpeg_set_defaults. They feed rows one at a time through jpeg_write_scanlines and finish, destroy and close. Only two things differ between them. The first is where each row comes from: a single constant row of 128s in one, and an offset into a sample buffer in the other. The second is what gets tweaked after the defaults: optimize_coding plus an optional one-scan script in one, and jpeg_set_quality(95) in the other.

So I'll put one helper, WriteLibjpegFile, in the shared test utilities. It takes a row callback and a setup callback that runs right after jpeg_set_defaults and before jpeg_start_compress, which is where both existing tweaks already run. The helper's header then needs jpeglib.h and cstdio. A setup callback is better than a fixed list of options like quality or progressive, because the scan script has to point at a jpeg_scan_info that lives until compression finishes. In WriteFlatGreyJpeg I'll declare Dc outside the lambda so it outlives the whole call. The same goes for the row vector, which the row lambda captures by reference. The row callback returns a const pointer, and the helper does the const_cast that libjpeg's JSAMPROW needs, as WriteRawJpeg did before.

ASSERT_TRUE inside the helper returns only from the helper, not from the calling test. That is no worse than before, since ASSERT_TRUE already returned only from each old writer, which is a void function. The existing tests are the check here: the hostile-file tests that depend on the one-bit-per-block progressive file, and the greyscale and CMYK reads. They should pass unchanged, because the files come out byte-identical.